When a reply from the vendor service is larger than the client's size limit, the whole request fails and nothing comes back. Some callers, such as readers of real-estate offer lists that take whole records from the start, could still use the leading part. The client should, on request, keep the first part of an oversized reply and treat it as received, with a flag saying it was cut.

Today HttpClient::Run reads the reply in pieces through the collect lambda. When body plus the new part would exceed MaxReplyBytes, it calls fail with "The reply is longer than %1 bytes". That sets failure and aborts, so result.ok ends false. This stays the right default. But a caller whose reader parses whole records from the start loses everything because of a long tail. I want an opt-in setting, off by default, under which the body keeps exactly its first MaxReplyBytes bytes and the reply is marked cut. HttpReply gets a flag for this so the reader knows the last record may be partial.

Aborting the reply after the cut leaves reply->error() set to an abort error. The ok test therefore has to accept a non-NoError state when cut is set. The status still has to be positive and below 400. Because collect also runs once after the loop, it must return early once cut is set, so the final call appends nothing more. I take part.first(MaxReplyBytes - result.body.size()); the earlier check keeps that count at or below part.size() and non-negative. Tests should check that with cutting on, an oversized reply yields ok, cut, and exactly MaxReplyBytes of body. With cutting off, the error message and failure should stay as they are. A reply at or under the limit should not be marked cut.